The app tests build the real main window and the application logic, but nothing connects the two the way the program does. Clicking the window's buttons or closing it therefore exercises nothing. Tests should drive the window exactly as a user would, including closing it during a download.

Right now main wires the window to the logic through an inline SetHandlers block of lambdas, one per button click, song-list right-click and menu selection, plus a closing handler that stores the result of logic.Shutdown() in workersEnded. The fixture creates the window and the Application but never binds them. A test that clicks a button or closes the window only reaches the logic if it calls App() directly, and it never checks main's wiring. Copying the lambdas into the fixture would duplicate that wiring and could drift from it. So I'm moving the binding into one shared function, HandlersFor(logic, &workersEnded), in a WindowBinding header. Main and the fixture both call it.

The fixture needs somewhere for the closing handler to write, so I'm adding a workersEnded_ member that defaults to false. A test then has to observe a true written by Shutdown and can't pass on the default. The header comment should say the logic is bound the way the program binds it.

The new test types a uid, clicks query, parse and download, and waits until row 2 reads "下载完成". It then closes the window mid-download and expects workersEnded_ to be true and the app to be idle. The download folder should hold at least 3 files and fewer than 10, and every file name should start with "第".